Tests cannot check what happens when saving a file fails partway through. Failures at creating the temporary file, writing, syncing or renaming are hard to cause on a real disk, and a disk that fills up mid-file is harder still. Tests need a way to make any one of these steps fail with a chosen error, so they can confirm the target file stays intact and the error message names the step that failed.

The safe writer now takes an `fw::FileOps` whose virtual calls are `CreateTemp`, `Write`, `Sync` and `Rename`. Each one answers like the system call, returning -1 and setting errno on failure. I mean to add a test double to the testing support code. It derives from `fw::FileOps`, passes every call to the base (real) implementation, and fails only at a chosen `fw::FileStep` with a chosen errno. A separate derived class per step would repeat the forwarding four times. Instead, a single `failsAt` helper compares the configured step, sets errno and returns true, and each override calls it.

The write step needs care. A full disk usually lets part of the data through before `write` fails. So on the first `Write` with `n > 1` I write `n / 2` bytes for real and report that short count. Every later `Write` fails with the error, which tests that the writer loops on short writes and still reports the failure. A one-byte write cannot be split, so it fails outright. The class needs `<cerrno>`. I also want a list of the save steps so one test can loop over all of them. That test should check that the original file is unchanged after each failure and that the exception's `Step()` matches the step that failed.